Several C++ sources no longer match the project's formatter. Some lines run past the column limit and others are wrapped where they would fit on one line, and one include block is out of order. Sources should be re-laid out to the formatter's output so that formatting checks pass and future changes carry no layout noise. Behaviour must stay the same.

In Archive::Refusal the condition that returns "its size is not known" is broken after the zip_stat_index call, with both ZIP_STAT_SIZE and ZIP_STAT_COMP_SIZE checks on the second line. The formatter fills lines up to the column limit, so the ZIP_STAT_SIZE check belongs on the first line and only the ZIP_STAT_COMP_SIZE check wraps. I am changing only where the line breaks. Its operands, their order, the short-circuit between zip_stat_index and the flag tests, and the returned message stay as they are. I am not rewriting the check into another form, because that would mix a logic change into a layout-only change.

The same pass covers the other files. In the archive test, the OpenOrFail call is joined onto one line. In the command-line parser, frame checks, benchmark, and database loader, over-long statements are split and the <fstream> include moves below <cstdint>. None of this changes behaviour, so no new test is needed. The existing tests, including RefusesEntriesThatWouldUnpackFarBeyondTheirSize, should still pass unchanged, and running the formatter again should produce no further changes.